The list of sound effect numbers, which must match the numbers in the sample file names, lives in the header that records played samples. Game code then has to lean on that recording header to name its sounds. The numbering should belong with the game's sound code, and the recorder should stay unaware of it.

Right now this header declares the Sfx enum, sfxFanfare through sfxJump plus sfxCount at 14, next to PlayedSample. PlayedSample only stores what al_play_sample received: a sample number, gain, pan and speed. So the recorder owns game vocabulary it never uses. Any code that wants to say sfxDeath or sfxJump has to include this file, which ties the board and play code to the recorder. The sound numbers belong with the code that loads and plays the samples. Elsewhere the tests already index sounds.samples[sfxMusic] after including the board sound header, so that is probably where the enum should live.

I will remove the enum here and keep PlayedSample's sample field a plain int. Its comment will say it is whatever number the caller used, not an Sfx value. Every file that names an sfx constant and reached it through this header must now include the sound header instead, and those includes still need checking. The values themselves must not change, because they have to keep matching the sample file names. A test should keep checking that a played sample records the caller's number unchanged.